The tray offers no way to start or stop an emergency broadcast (紧急广播). In an emergency, a staff member at the bell PC has no quick way to make a siren loop on the loudspeakers and keep the planned bells from cutting in. Only 立即播放 and 停止播放 exist, and either one would interfere with a running broadcast.

Wanted: the tray lets someone start a broadcast with a suitable sound and clear it after confirming. While it runs, it shows at the top of the main window's status line and in the tray. 立即播放 and 停止播放 say why they do nothing, rather than silently cutting the siren.

Today the main dialog wires the tray's play and stop requests straight into the bell. Play calls `m_bell.playNow` with the chosen sound, and stop calls `m_bell.stopPlaying`, with no feedback either way. `showStatus` writes its text to `statusLine` and forwards it to the tray. When the tray is attached, it copies the current status by reading `statusLine`'s text back. The bell is gaining an emergency state. It has `startEmergency`, `clearEmergency`, `emergencySounding`, `emergencyText` and an `emergencyChanged` signal. `playNow` now returns false while the emergency sounds, and `stopPlaying` stops nothing then. The dialog has to show all of this and route the tray's new menu entries into it.

For the tray, I give it an emergency sound lister beside the normal one. It lists the same folder's sounds, filtered to those where `emergencySoundProblem` is empty, so the menu only offers sounds that can actually be the emergency sound. `emergencyRequested` goes to `onStartEmergency`, which calls `startEmergency` with no zones and `kTrayEmergencyBy`. If the bell returns a problem text, the tray shows "紧急广播未开始: " plus that problem. `clearEmergencyRequested` goes to `onClearEmergency`. That returns early if nothing is active. Otherwise it asks through `m_prompts.confirm`, quoting the emergency text and explaining that the plan rings on from its next entry. Clearing a siren is consequential, and the person who asked is at the screen, so a confirmation is appropriate here. On attach I also call `tray.setEmergency(m_bell.emergencyText())`. That covers an emergency the bell resumed from its saved state at startup, which exists before the tray does.

Play and stop need to report refusal instead of failing quietly. If `playNow` returns false, the tray shows `playRefusal()`. For stop, a false result is normally just "nothing was playing", which needs no message. I only notify when the emergency is sounding, with the emergency text and a pointer to 解除紧急广播.

The status line is the subtle part. I considered prepending the emergency text in each place that calls `showStatus`. But the emergency can start or end between status updates, so the base text has to survive somewhere. I keep it in `m_statusText`, and `showStatus` composes the shown line. If there is no emergency, the text is shown as is. If the text is empty, the emergency line is shown alone. Otherwise the emergency comes first, then a newline, then the text. The tray still receives the plain `text`, because its emergency state arrives separately through `setEmergency`. The attach code now reads `m_statusText` instead of the label, since the label may carry the emergency prefix. `onEmergencyChanged`, connected in `connectControls` to `Bell::emergencyChanged`, updates the tray's emergency state. It notifies when the text is non-empty, which is a start or a change. It then re-runs `showStatus(m_statusText)` so the label recomposes.

Elsewhere, the header needs the new slots, the `m_statusText` member, and the `kTrayEmergencyBy` constant. The tray needs `setEmergency` and the emergency lister, as well as the menu entries it is already gaining. Tray and dialog code must tolerate `m_tray` being null, which `onStartEmergency` and `onEmergencyChanged` check. The play and stop lambdas only run from a tray, so they are fine.

Tests should check several things. Starting from the tray with an unsuitable sound leaves the state unchanged and gives a notice. The status label shows the emergency line above the normal status, and alone when the status is empty, and returns to the plain status on clear. The tray's status never carries the prefix. Declining the clear confirmation leaves the emergency active. Play during an emergency shows the refusal, and stop during one shows the hint.